The USB report-device port kinds (kinds 2 and 5, the second being the IBM USB device) cannot carry any traffic today. Opening one gives a port on which write and read both just fail, and the port has no usable handle. The USB backend already finds these devices, but the port object has no way to receive their report I/O. These kinds should send a buffer as one output report and read replies back. The IBM device answers late, so its reads need to wait and retry for a while. Until this works, printers and devices on these kinds cannot be used.

Right now CDCBComm::write falls through to its default case for kUsbReportDevice and kIbmUsb and returns 0. read returns 0 for both with the remark that the USB report devices attach their own report I/O, yet nothing exists to attach. portHandle only knows the serial and parallel ports, so it returns kInvalidHandle for these kinds. The missing piece is an owned report-I/O object on the port. I plan to hold a std::unique_ptr<ReportLink> that the USB backend hands over through attachReportLink once it has found the device. Passing null detaches it, and close() resets it. Other kinds are never gated on ownership, so hasReportLink is only a query.

For writes, both kinds send the buffer with reportLink_->writeReport and return its result directly. They do not go through noteTransfer, because a report write has no Transfer. With no link they return 0. I move the default case down so that unknown kinds still fail. portHandle returns the link's handle only for kIbmUsb, so kind 2 still reports kInvalidHandle. The caller needs that to stay as it is.

Reads split by kind. Kind 2 reads one report and succeeds with at least one byte, and bytesRead_ is clamped to length in case the link reports more. Kind 5 answers through reports that may not be ready yet, so I loop up to kIbmUsbReadAttempts times. Each try first sleeps kIbmUsbReadPause through sleepFor and gives up if the sleep is cut short. The loop accepts a reply only when the reported size lies between length and 1020 bytes, and then sets bytesRead_ to length. I wait before the first try rather than after it, which gives the device time to answer. The comment on slot 6 needs rewriting to describe this. writeRetry stays as its comment states, and I still need to check how it treats kind 2 once write works.

Tests should use a fake ReportLink. They should cover a write with and without a link, and a kind-2 read that returns zero bytes, which must fail. For kind 5 they should check that short replies keep retrying until one is long enough, that the attempt cap is hit, that replies over 1020 are rejected, and that an interrupted sleep returns failure. They should also check that close drops the link and that portHandle behaves as described.